The payment entry form still shows its message boxes, error reports and the "abandon payment?" question through the process-wide UI singleton. That singleton is not what the rest of the form uses: everything else comes from the services it is built with. Tests therefore cannot script or capture these dialogs, and a headless run could block on a real box. I want every dialog this form raises to go through the UI service that arrives with its services. That includes the ones raised deeper in the payment transaction and the pay-in process it drives. Wording, icons, buttons and defaults must stay exactly as they are.

Today the form reaches for platform::ui() in several places. The file-local errorBox helper uses it for the database failures: selecting pay types, nominals and the client list. openTelegramPayType uses it for the showMessage when no pay type matches TlgPayTypeCode. ConfirmAbandon uses it for its Yes/No question, which defaults to No. The static OpenPayIn uses it to warn that the cash module is not running when useCash is set, the kCash module is not connected and the origin is not kTelegramSaved. Everything else the form needs (connection, journal, logger, settings, globals) already comes in through PaymentEntryServices. The UI is the one dependency fetched from a global, and that is why a test cannot stand in for it.

Other files are moving the same way. The main form core and the shift-opening code are each getting an errorBox that takes a platform::UiService&, and the SQL editor window a showError that uses a member reference, in place of the global call. The main form core passes m_forms.ui down to ReadIni, CProtocol and the busy handler. So the payment form should follow the same pattern and draw the UI from the forms part of its services rather than invent its own route.

For the instance methods I plan to route everything through one accessor on the form that returns the UiService held in m_services, so the call sites read the same everywhere. OpenPayIn is static and raises its warning before it finds or creates a form, so it has to use services.forms.ui directly. I will keep errorBox as a free helper, but give it the UI as its first parameter, matching the other files. I won't turn it into a member, because the same shape across files makes the pattern easy to check. Caption, text, icon, buttons and the MsgNo default in ConfirmAbandon all stay as they are. Only the object the call lands on changes.

The less obvious part is PayProcess. PaymentTransaction and PayInProcess can raise their own dialogs, and if they keep calling the global, the form is only half injected. So PaymentTransaction's constructor takes the UI first, ahead of the connection, journal, logger and iccDatabaseName. PayInProcess's aggregate of dependencies gets the UI as a new last member after globals. Both types and their constructors have to change in their own files. Any other code that builds them, tests included, needs a look so it passes a UI too. The aggregate is brace-initialised in order here, so I need to confirm that the struct declares the UI member last.

One lifetime point: the transaction, the process and the helpers hold or use a reference, not a copy. The UI service in the services bundle must therefore outlive the form and the transient transaction inside PayProcess. The services are owned above the form, so that probably holds, but I should check how PaymentEntryServices stores forms.ui.

For tests, a fake UiService handed in through the services should record each call. Several things should be pinned down. A failing nominals or clients query produces one error box with kErrorCaption and the Error icon. An unknown telegram pay type code produces a showMessage that includes the code. ConfirmAbandon returns true without asking anything when no values are typed, and otherwise only when the fake answers Yes. OpenPayIn warns about the cash module only under the stated condition, and not for kTelegramSaved. A payment run can go end to end with the fake and never touch platform::ui().